Age-based removal in the store still routes through the drop-accounting path with a keep_days reason, and the events documentation lists keep_days among the reasons a records_dropped event can carry. In practice age removal is never a drop: without forwarding an aged record has served its time, and with forwarding only confirmed rows go by age. The code and the docs should say so plainly. Anyone reading them or consuming the events should not expect keep_days drops from current stores, though older stores may still hold such events.

Today `write_cycle` calls `remove_old` when the age check is due, and `remove_old` ends its record pass by calling `record_drops` with `drop_reason::kKeepDays`. `record_drops` has a guard that returns early when forwarding is off and the reason is keep_days. With forwarding on, the comment in `remove_old` says only confirmed rows go by age. So the unconfirmed set it passes is probably always empty, and `record_drops` returns on its empty check. Either way the keep_days branch appears to emit nothing, yet readers see a call that suggests it might. That is why `remove_old` takes a `CommitResult&` at all.

I want to remove the call rather than keep it as a belt-and-braces path. Keeping it means the special case in `record_drops` must stay, and that special case is the only reason-specific branch there. With the call gone, `record_drops` becomes a plain function of what was removed, and `remove_old` no longer needs `result`. So its signature changes here and in the class declaration, and the call site in `write_cycle` changes to match. The comment in `remove_old` should state that neither case is a drop, rather than trail off into a call. I am also rewording the `kStateEvents` comment, whose opening sentence reads awkwardly.

I am not deleting `kKeepDays` itself. Stores written before this can still hold records_dropped events with that reason, and anything that merges or reports drop events may meet them. So the constant stays, annotated as coming from older stores only. The list of reasons in the event description loses keep_days. I still need to check whether anything else compares against `kKeepDays`, such as merge logic or reporting, and whether it still behaves sensibly now that the value only comes from old data.

Tests should pin down several things. An age sweep with forwarding off writes no records_dropped event. An age sweep with forwarding on removes only confirmed rows and writes no drop event either. The size bound still records max_mb drops with the right counts and ranges. A store seeded with an old keep_days event is still read and merged without error.